Readers that gather all of a row's cells before storing them, such as a file loader, can only write the cells one at a time through the table. That stores the row repeatedly and copies each text more than needed. Such readers need a way to write a gathered row into the table in one step. The result must match writing the cells one by one: a slot given twice keeps the later cell, existing and hidden cells are kept, out-of-range rows are ignored, and nothing is added to the undo store.

Today RowDraft only serves journal restore into an empty row: it holds CellRef views, and pack() builds a RowBlock in one step. RowStore offers setCell, setText and edit(row), which opens a RowBuilder, so a reader with a full row can only go cell by cell. I want RowStore to accept a whole draft. When the row's handle is nullptr and it is not the currently open row, I pack the draft straight into a new block, so each text is copied once. Otherwise I open the row with edit and let the draft write its set slots into the builder in slot order. That way cells already in the row survive, including hidden ones such as column 20, and a pending builder is not bypassed.

Table::setCells checks the row range and forwards the draft. To make pack const, RowDraft needs a mutable array of RowBlock::Source. The texts must not point into the store, because the block being replaced may own them. A test should cover an empty row and a row with cells already in it, a slot given twice, rows 0 and past the end, a row left untouched, and an unchanged undo store.